The reader window keeps its reading state in loose public fields: FBusy, FPaused and the auto-read mode number. The tests read these fields directly. That ties the tests to how the window stores its state, not to what the state means.

The reading state (idle, reading or paused), and the choices that go with it, should sit in one reading model. Tests should ask that model whether reading is busy. This gives the state a single source of truth that the menus and the tests both follow.

Today the window tests for reading a web page check `reader->FBusy` directly. They do this after F8 starts reading an article, after the user refuses to replace their own notes, and after they accept the replacement during a reading. The same public flags appear in the keyboard, reading-control and document-command tests. `FPaused` and `FAutoReadMode` are used the same way. Two booleans allow a combination that means nothing: paused but not busy. The mode is a bare integer. I am moving this state into a model that the window exposes through `model()`, with a state value and a `busy()` query. Once that model exists, the old fields go away and every test that touched them must move to it.

In this file, only busy or not busy matters, so I use `model().busy()`. I do not compare against a particular state. When F8 reads a page, the reader is busy. When the user refuses the replacement, it stays not busy, the text is kept and nothing is spoken. When the user says yes during a reading, the reader is still busy after the purge. The other expectations stay as they are: the read-only reading area, the prompts and the spoken text. Tests that need to tell pause from reading compare `state()` against the paused and reading values. I should still check for any other place in the project that reads `FBusy`.